The viewer test harness cannot pass command-line arguments to the viewer. It also cannot tell whether the viewer's window is fixed-size. We need both to check two things: that a windowed option opens a non-resizable window of the requested size, and that F12 saves screenshots of that size.

Today the ViewerProcess constructor takes only a working directory and a display name. The child execs stdbuf -oL with the binary, falling back to the binary alone, and both calls use a fixed argument list, so no option can reach the viewer. On the X11 side I can find the window and read its size, but nothing reports whether the window manager was told the window is fixed. I'll give the constructor a vector of arguments defaulting to empty, so existing callers keep compiling. In the child I build one argv of stdbuf, -oL, the binary, then the args. Passing that argv offset by two gives the plain fallback without a second list.

For fixedSize I read the WM normal hints. It returns true only when both the min and max flags are present and the min and max sizes match. It returns false when there is no display or the hints cannot be read. The test opens a 320x180 window and checks its size and fixedSize. It then presses F12 twice and expects two distinct PNGs of that size, each with its path printed.